The cold-side benchmark measures the library's per-leaf chain check against openssl's, but it is unfair to the library. For each leaf file it reads the PEM, parses the certificate with openssl, re-encodes it to DER, and only then hands it to the library, which parses it again. openssl parses each leaf file once, so the library's cold timing carries a second parse that its rival does not. The cold loop should do only the work needed to pull the DER out of the PEM armour. The certificate should be parsed once, by the library, so the comparison is even. The header comment should say so.

In `coldPass`, each leaf path is opened and `PEM_read_X509` decodes the file into an `X509`. `der(x)` then re-encodes it, the `X509` is freed, and the bytes go to `CertCreateCertificateContext`. That is a full ASN.1 parse of the certificate by openssl, plus a re-serialisation, before the library ever sees it. The library then parses it again. Because this happens inside the timed cold loop, the library side is charged for a parse that openssl's own cold path makes only once. The header comment, "read and parse it (PEM)", describes exactly this unfairness.

I only need the base64 body of the PEM block, so I plan to use `PEM_read`. It returns the block name, the header and the decoded data without interpreting the certificate. The helper `readPemCertificate` will open the file and call `PEM_read`. It will check that the returned name equals `PEM_STRING_X509`, so a file whose first block is a key or a CRL is rejected rather than handed on as a certificate. The DER goes into `Bytes`. I would rather not keep the `X509` round trip and just skip `der()`, because `PEM_read_X509` has already parsed the certificate, and that parse is the cost I am removing.

For cleanup, the file is closed whether or not the read succeeds, and `name`, `header` and `data` are released with `OPENSSL_free`. That is safe when they stay null after a failed read. `fail("reading a leaf")` is called only after the frees, so no buffers leak on the error path, and the message stays the same as before. If `fopen` fails, `f` is null, the `&&` short-circuits, and `strcmp` never touches a null `name`.

The header comment needs to change to say the armour is taken off and the library parses the leaf once, just as openssl parses each leaf file once. A check should confirm that the bytes passed to `CertCreateCertificateContext` match what `der(x)` produced before. This is probably true for well-formed leaves, though openssl's re-encoding could in principle differ from the file's bytes, so it is worth comparing on the test leaves. The chain and policy outcomes of the cold pass should also stay unchanged. A non-certificate PEM should still hit the "reading a leaf" failure.